A page can send a bridge message whose arguments are nested extremely deep, such as a hundred thousand open brackets. The message is parsed, and then later code that copies or dumps the value recursively can overflow the stack and bring the app down. Such messages should be refused before anything walks them. When the key is right, the caller should get a clear error naming the command. With a wrong key there should still be no answer at all.

Today handle_page_message calls json::parse with exceptions off. It drops anything that comes back discarded or is not an object, then checks the key, the command and the permission decision. Nothing limits how deep the value nests. A payload with a hundred thousand levels parses, but it is later handed to code that recurses over it, probably copies into the call and dumps for events. That recursion is what overflows. Catching it only at dump time would be too late, because the copy into the call already walks the value.

So I want parsing to go through a helper in page_json that reports whether nesting went past a limit. It should return the value along with a too_deep flag, so the handler still reads key and command from the top-level object. The flag should be checked only after the key check, once the reply channel exists, and before the permission refusal. The wrong-key rule then stays as it is, and a too-deep call gets an error built from too_deep_text(command). Where the depth check lives, and how it avoids building the deep structure, needs a look when I write the helper.

The test should send the deep array as the event payload for both plugin:event|emit and orv_update_status with the right key. Each should get exactly one answer, rejected, whose text equals too_deep_text for that command. With a wrong key, the same deep body should produce no answer, and stderr is captured so the wrong-key log stays out of the test output.